Tabbing through each section of the main window should show a focus ring wherever the focus lands, but scroll areas are a gap. When a group is open in the process inspector, Tab can stop on the details scroll area with no visible ring, so a keyboard user loses track of where they are. The keyboard walk test only checks the section-switch order and never opens a group in the inspector. It should cover the inspector's details and fail when a scroll area takes focus without showing its ring.

The walk in TheSectionSwitchComesBeforeEachPagesControls goes through each section. For storage it first scans the home folder and waits for the model to be ready. Then it presses Tab from the switch until the focus leaves the current page, up to 400 presses, and it never looks at what kind of widget holds the focus. On the processes page nothing is focused in the inspector, so its details never enter the walk. A scroll area there could take focus with no visible ring and the test would still pass.

For processes, I'll wait up to 30 seconds for the model to list at least one group and then call setFocused on the first one. This puts the inspector's details on the Tab road. Inside the loop, whenever the focus widget is a QAbstractScrollArea, I'll expect focusFault() to be empty. focusFault is probably the same helper the walk already uses to judge rings, so the scroll-area check would follow the same rule as every other control. I'm matching on QAbstractScrollArea, the base class, rather than the kit's own scroll area. That way any scroll view that takes focus, list views included, must show its ring too, and the test file needs only that one header plus the vantle model header.

The kit rule has two halves: a scroll area takes Tab only while it has something to scroll, and shows its ring when a key brought the focus there. The walk pins down only the ring half. The stop-only-while-scrolling half belongs in the kit test for the scroll area. The inspector order test elsewhere covers member check boxes and the shelf. If the details don't overflow, their scroll area is never focused, and the check never runs for it.